A comparison whose operand has a tag of 16 or above is rejected with an operand type mismatch before the comparison itself runs. This happens both in the plain comparison opcode and in the fused compare-and-jump path. Such operands should reach the comparison routine, which decides how they compare. The early rejection should stay for operands whose tags are both below 16 and not comparable, and both paths must behave the same.

Both comparison sites in vm_execute_opcode first try a fast path. When that fails, they call RAISE_TYPE_ERROR_IF with kErrOperandTypeMismatch whenever variant_tags_comparable(left, right) is false. This happens before binary_cmp runs. I suspect variant_tags_comparable only knows the low tag range, so any operand tagged 16 or higher fails the check and raises before binary_cmp can handle it. Those tags probably mark object-like or extended kinds whose comparison is settled later. How binary_cmp treats them still needs a look.

I'll put the rule in one small inline helper beside binary_arith_type_error, returning the error code or 0, and call it from both sites. I prefer this to patching each expression in place, because the two sites currently repeat the same condition and could drift apart. The bound is (left | right) < 16: it is true only when both tags are below 16, so any operand at 16 or above skips the early error. The argument order (sp[1] then sp[0]) stays as it is. Tests should cover two incomparable low tags on both the plain and the fused path, which must still raise, and a comparison involving a tag of 16 or more, which must reach binary_cmp.